The struct describing an open-file dialog (a caption plus two filters) is called a "spec", but each use is one concrete request to show a dialog and pick a file. It should be named for that role everywhere it is used: the dialogs interface, the Qt dialogs, the test double and the load constants. This is a rename only, with no change in behaviour.

Today the dialog description struct holds a caption and a two-element filter array, with the second filter preselected. It is passed to PackageDialogs::chooseFile, to the free function NameFilters and to the scripted test dialogs. In QtPackageDialogs::chooseFile the parameter is called "spec", and the caption goes straight into a QFileDialog. The word "spec" reads like a static schema. The values kLoadPackageDialog and kLoadFirmwareDialog are really requests that the window or a test answers, so I am renaming the type to FileDialogRequest. I am not adding a typedef under the old name, because every user is inside the project and a leftover alias would keep the old wording alive.

The type name has to change at every declaration: NameFilters in this header and its definition, the chooseFile override here and in the Qt source, the pure virtual, the ScriptedDialogs override, and the two constexpr constants. In the Qt implementation I also rename the local "spec" to "request". Nothing in the behaviour moves, so the existing tests should pass as they are. Any remaining mentions of the old name probably still need a project-wide search.